Several source files no longer match the project's formatting style, and the tag-navigation file is one of them. It has a doubled blank line between helpers. Some wrapped `substr` calls break in places the formatter would not choose. `findNextUntagged` uses one-line `if`/`else if` bodies that the style puts on their own lines. Right now, running the formatter over the tree produces unrelated churn in whatever file someone touches next. Bring the file in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The tag-navigation code works as intended. Its layout, though, is not what the configured formatter produces. The file has an extra blank line after `closingBracket`. In `untaggedStretch`, the `text.substr(...)` argument list is wrapped after its first argument, and in `readTagAt` the `MatchPatterns::forTag(...)` call is wrapped after its opening parenthesis. The formatter prefers to break after the `=` and keep the call on one line. In `findNextUntagged`, the lambda passed to `readTags` puts the `if (gt)` and `else if` bodies on the same line as their conditions, and the style wants each body on its own line. Other files show the same kind of drift: a comment spaced with three blanks instead of two, an unaligned trailing comment in `TagSpan`, and over-long lines in the formatting tests.

The fix is to run the formatter and accept its output rather than hand-tune anything. Hand-tuning invites drift again. Reformatting the whole set together keeps each later functional change free of noise. I must not alter any token. The static casts, the `offsetOf` and `closingBracket` calls, and the `return !lt` stop condition in the lambda all stay exactly as they are, and so does the branch order. Only whitespace and line breaks change. The reformatted `if`/`else if` still has no braces, so I need to confirm the `else` still pairs with the right `if`. It does, because the structure is unchanged.

No new behaviour means no new tests are needed. The existing suites, including the reflowed expectations in the protected-stretches tests, should still pass unchanged. A formatting check in CI would pin this down better than a unit test. It is probably worth confirming whether one exists.